The conflict-group helpers take a whole Session even though they only need the object index, the full-conflict-report option and the game masters. That ties merging code to the entire session and makes it hard to test or reuse. They should depend only on what they actually use.

Today FillGroupsFromPlugin takes a Session and reads two things from it: session.index, and session.options.boxes.fullConflictReport, which decides whether leveled lists and land textures are reported. LoadMasterVersion takes the Session only so it can call ReadMasterVersion(session, key, context, -1). So both functions need the full Session, the game installation and the master loader, when they really need an index, a bool, and a way to get the newest master version of a key. I plan to pass ObjectIndex& and the bool directly, and to give LoadMasterVersion a MasterSet& whose NewestVersion(key, context) replaces the ReadMasterVersion call. The header can then forward-declare MasterSet instead of Session.

I am not hiding the Session behind a narrower struct, because every caller already has these pieces. MergeGroups is where the change shows up. It takes a MasterSet and uses Holds() in place of CountsAsMaster with allMasters. It calls masters.Load() and masters.Open() in place of LoadMasters and OpenGameMasters. MergeObject and DialogMerger need the same narrowing. The behaviour should not change. The group is still reset, an empty group still returns early, and CREA and NPC_ master versions are still normalised. A test should check that fullConflictReport still controls whether leveled records go into groups, and that the master version found matches the one found before the change, including for a key held only by a non-game master.